Two row sources, DeviceRows and FourByteRows, each carry their own hand-written copy of the same logic for keeping two recently used rows. That logic decides whether a requested row is already held and, if not, which held row to give up. The copies should share one implementation so the rule is written and tested once and cannot drift apart, while row access keeps behaving exactly as it does today.

Today each class keeps an array of two Slot structs, each pairing a row number (starting at -1) with its storage, plus an int lastUsed_. row() first scans both slots for y. On a hit it marks that slot as last used and returns it. On a miss it flips lastUsed_ to the other slot, fills it and records y, so the row asked for last is never the one given up. In DeviceRows the storage is a lazily created one-row UniqueBitmap. In FourByteRows it is a pre-sized byte vector. Only the bookkeeping is duplicated. The fill step differs between the two, so I don't want a template that owns the storage and takes a fill callback. I'll pull out a small TwoRowSlots class with slotFor(y), which returns the slot index and whether the row is already kept. On a miss it also records y, assuming the caller will fill that slot.

Each class then holds a plain two-element array of storage beside a TwoRowSlots. The header gains <utility> and <vector>. FourByteRows and DeviceRows::row both need rewriting. DeviceRows must still clamp y before asking for a slot, and must still create the bitmap only on a miss. A test should pin down that a first request for any y other than -1 misses, since rows start at -1 and a first request for -1 hits. It should also check that alternating between two rows always hits, and that a third row evicts the older of the two rather than the one just used.